When a table's leaves are lost and some of its indexes' leaves come from an earlier state of the file, repair can throw away live rows as "deleted". That happens when movements are entered again under their old ids, or simply added at the end, and every index of the table is stale, not just the key index. Those rows share a leaf with rows the indexes do list, so the leaf clearly belongs to the table. Repair should keep such rows and name them to check, not drop them. Only rows on a freed leaf should be dropped.

Today `keepUnlessDeleted` decides leaf by leaf whether a leaf's unlisted rows are deleted rows or rows of a damaged index. It counts the leaf's "adds": rows that no other confirmed leaf holds and that are not among the ids the table kept, which come from `takeKept` through `RebuildState::kept`. Among those it counts how many the indexes list, as confirmed or contradicted. It treats the index as damaged only when `2 * listed > adds`. Otherwise every `RowFit::Unlisted` row of the leaf is dropped.

That majority vote is the weak point. The existing test covers one shape: only the key index's leaf is stale and thirty movements are re-entered under ids 1500 to 1529. Two other shapes should behave the same. In one, every index of Movimenti is stale: the key index plus Movimenti_Calcolo, _Data, _Giornale and _Ordine. In the other, thirty movements are added past the end (ids 3001 to 3030) rather than re-entered. In both, the unlisted rows can outnumber the listed ones on their leaf, the vote says "not damaged", and the rows vanish as if deleted. The vote asks the wrong question. What matters is whether the leaf is the table's own leaf or a freed leaf with old copies.

So I'll change the rule to that question. A leaf is the table's own if it holds at least one row the indexes list (confirmed or contradicted) that no other leaf's confirmed row also holds. If so, I keep all its rows, and the unlisted ones become rows to check, since an index never drops a row alone. If every listed row on the leaf is held elsewhere too, the leaf looks freed, and its unlisted rows are the deleted ones. The loop can break at the first listed row that the leaf alone holds. Unlisted rows are skipped while searching. The kept-ids check no longer plays a part, so `kept`, its field in `RebuildState` and `takeKept` can go. The found rows can be passed by value and cleared as each leaf is handled. The comment above the function needs rewriting to match.

The case that must not regress is the freed leaf: 348 movements deleted with secure_delete off, the key index's leaves from before the delete, and the free list lost. There the old copies on freed leaves should still be held elsewhere, so they should still drop, and the test's `deleted = between(1201, 1548)` keeps checking that. A stricter rule could, in principle, keep something from a freed leaf if one listed row there has no other copy. That case probably deserves a look if it turns up.

For the tests, I'll turn `keptEarlier` and `putBack` into helpers that take a list of index names and collect the leaves of all of them. Then one loop can build four cases: key index or every index, crossed with re-entered or added. The added case copies rows 2971 to 3000 with Progr shifted by 30, so the new rows get fresh ids. Each case loses the movements, puts the stale leaves back, and marks the thirty ids as touched. It expects Movimenti whole, no "righe perse" message, and the touched rows named to check. `putBack` still asserts that some leaf changed, so a case cannot pass without really making the damage.

Those assertions pin down the behaviour: rows that the indexes omit, but that share a leaf with rows only that leaf holds and the indexes list, survive and are flagged. Rows on a truly freed leaf still go, in the existing deleted case.